The preferences file, the logs folder, the data folder and the caches folder each work out their XDG base folder on their own, and they do not agree on what counts as a usable variable or which home folder to fall back to. All four should resolve it the same way, so that settings end up beside the other files.

Today UserDefaults::standardFile accepts XDG_CONFIG_HOME when fs::path reports it as absolute, and otherwise falls back to QDir::homePath() plus ".config". The logs code and the data and cache code each carry their own private xdgFolder helper. That helper accepts the variable only when it starts with '/', and otherwise falls back to homeFolder(), which tries $HOME, then the passwd entry for getuid(), then "/". So the preferences file can resolve its home differently from every other folder. Copying the helper a third time would only add one more copy that can drift.

I'll move homeFolder and a single xdgBaseFolder into a shared platform/system/XdgFolders.h. The logs header will include it so that existing homeFolder callers still compile. The data, cache and logs code drop their copies, and standardFile calls the shared helper. I still need to check whether UserDefaults uses QDir or <cstdlib> anywhere else. A test should pin that an unset, empty or relative XDG_CONFIG_HOME gives ~/.config/Quillmark/preferences.ini, that an absolute value is used as given, and that an unset HOME falls back to the account's home folder.